The wide (AVX-512) kana scan spends instructions on every block picking out hiragana and katakana rows and checking that the second byte is at least the table base. That is extra work on a hot path. I want the same results with a cheaper per-block test. The comment describing how WideTables is indexed must match the new layout.

Today stepBlock marks a character as a kana row in four steps. It compares the first byte against 0xA4, compares it against 0xA5, ORs the two, and ANDs in a cmpge test of the second byte against kSecondBase (0xA1). It then builds the index as second byte minus 0xA1. The WideTables comment documents this: tables are indexed by second byte - 0xA1. I can drop the range compare by shifting the base down by one and using a saturating subtract. A second byte below the base then clamps to index 0, and index 0 holds nothing, since no kana has a second byte below 0xA1. The two first-byte compares also fold into one by masking bit 0 with 0xFE and comparing to 0xA4.

The tables therefore shift by one slot. partOf has to fill slot i from second byte kIndexBase + i, so that slot 0 maps to 0xA0 and stays all zero. The second <= 0xFF guard still holds at the top end. The doc comment on WideTables has to say "second byte - 0xA0", with index 0 covering any lower second byte.

Tests should pin down three things. First, a 0xA4/0xA5 lead byte followed by a second byte below 0xA1 must pass through unchanged. Second, the boundary characters 0xA1 and the last filled slot must keep their readings. Third, the wide path must match the scalar path.